When the tool works through many small files, the read-ahead helper costs more than it saves. Every file taken from the buffer wakes the reader thread, and every file the reader finishes wakes whoever waits, whether or not anyone is waiting. For small files, a thread wake-up is dearer than reading the file itself. I want the reader and the consumer to disturb each other only when one of them is actually blocked and there is real work for it. Files must still come out in the same order, the memory bound must hold, and shutdown must not hang.

Today there is one condition variable, m_changed, and everyone calls notify_all on it. Take notifies after popping each ready file. Work notifies after finishing each read. Listed and the destructor notify too. The reader sleeps until there is something in m_waiting and the buffer is below kFilesAhead files and kBytesAhead bytes. The taker sleeps on the same variable while the file it wants is the one in m_reading. So with a full buffer of small files, every Take wakes the reader to read just one more file, and every read wakes a taker that is usually not waiting. The cost is in the wake-ups, not the I/O.

I'll split the variable into m_forReader and m_forTaker and add m_readerWaits and m_takerWaits. Each side sets its flag under the mutex around its wait, and the other side checks the flag before notifying. Both read and write the flags under m_mutex, so a wake-up cannot be lost. The reader's wait becomes an explicit while loop over the same condition, because it has to set the flag around each wait. On top of that, Take wakes the reader only once m_ready has dropped to kFilesAhead / 2. That lets it refill a batch per wake-up. To keep the same depth of files buffered after that hysteresis, I'll raise kFilesAhead from 8 to 16. notify_one is enough, since there is one reader thread and one taker. Listed and the destructor only ever need the reader, so they signal m_forReader.

Edge cases: the reader can also stop because m_readyBytes reached kBytesAhead while more than half the file slots are full. Then it stays asleep until Take has brought the count down to half, which is still progress as long as the consumer keeps taking. When only a few large files hit the byte limit, the count is already at or below half, so each Take wakes it. Spurious wake-ups are fine: both sides re-check in a loop. On quit, the reader's loop exits on m_quit, and the join follows.

Tests should pin down several things. Order is preserved across a long list of tiny files. A taker waiting on the file being read is woken when it lands. The reader resumes after the byte limit is hit with many buffered files. A new Listed call restarts a sleeping reader. Destroying the object mid-run returns promptly.